Tests that need a renamed game still set a process-wide rename table. They clear it, add entries, build the database or load the game, and clear it again. The same tests also read folder paths from a global folder accessor. This shared state leaks between tests whenever one fails between the set-up and the clean-up. It also hides which folder layout each part actually uses. The tests should instead give the rename rules and folders to the code under test, through the layout it already receives, so that each test stands alone.

Today these tests work through globals. The game-database tests call `RenamedGames().Clear()` and `RenamedGames().Add(...)`, then construct `TAllGames` or `TGameDB` from `dir.Layout()`, then clear the table again. They also build paths such as `Folders().GamesFolder / "broken.tbg"`. Several other paths already use the layout passed in: `TMapSet::FilePath(dir.Layout(), ...)`, `game.Load(dir.Layout(), ...)`, and the database constructors. The rename table is the odd one out, which is why the clear-add-clear dance exists. If an assertion or exception fires before the closing `Clear()`, the rename entries stay behind for every later test.

I'll carry the rename rules inside the folder layout as a `Renamed` member of `TFolders`. A test then copies `dir.Layout()` into a local `renaming`, adds its entries, and hands that copy to `TAllGames` or `TGameDB`. The rules live only as long as that local object, so no clean-up is needed.

I considered a scoped guard around the global. It would fix the leak, but the hidden dependency would remain, and the code would still read the rules from a place its caller never chose. Passing a separate rename argument to every constructor is another option, but the layout already travels everywhere renaming matters: game loading, the log, and the solution file. The header reader is the exception, since it takes a `TRenamedGames` directly, and a default empty one covers callers that have no renames.

For paths, `test::Layout()` replaces `Folders()`. Probably it returns the layout of the active temporary program folder, and that still needs a look. Other parts change alongside this: `TMapSet::Load`, `TLogDB`, `ReadHeader`, and `TCongratBox` and `TAboutBox`, which now take the layout explicitly.

One edge case needs care. The database reads the rules from `renaming`, but the tests read the moved files back with the plain `dir.Layout()`. Those loads must find files already under their new names, without the rules. The case-only rename from "hills" to "Hills" must still keep its file.

The tests should pin down four things:
- the file takes the new name unless that name is taken;
- a case-only rename keeps the existing file;
- the broken file is left alone;
- a read-only check changes no file, even with renames configured through the layout.